The tree pane in the splitter window has no way to narrow down the subjects it shows. In large documents, users have to scroll the whole tree to find a subject. We want a filter field right above the tree, part of the tree's pane, so users can cut the list down by typing.

Right now CSplitter makes the CTenorelView directly as a child of the outer splitter and adds it as the first splitter widget. The preview and list go in the inner vertical splitter. A filter field needs to sit above the tree in the same column, so I'll wrap the tree in a plain container widget with a zero-margin vertical layout. The filter goes on top and the tree below it. The container, not the tree, becomes the outer splitter's first child. I'm keeping the creation order tree, preview, list, since the comment says things depend on that order. The filter is given the tree, so it can probably act on it directly. I'll expose it through a Filter() accessor next to Tree().

The wrapper breaks OnFocusChanged. It walks up the parent chain and only recognizes m_tree. Focus in the filter would reach m_treePane, not m_tree, so the tree would not become the active view. Matching the pane as well fixes that. A test should check three things: focusing the filter makes the tree the active view, the outer splitter still has two children, and Tree()/Preview()/List() are unchanged. Splitter sizing and saved state probably key on child index and still need a look.